Converting parsed number text to a double or to ten-thousandths of a currency unit is slower than it should be for ordinary inputs. Every conversion rescans the digit text and goes through the general high-precision route, even for everyday values such as prices, quantities and short decimals that make up nearly all real input. Both strict and lenient parsing should make these common conversions fast. Results must stay exactly the same: correctly rounded doubles, round-half-even ten-thousandths, zero without a sign, and the same out-of-range failures at the Money limits.

Today `ToDouble` and `ToTenThousandths` both begin with `Normalize`. It walks `integerDigits` and `fractionDigits` again, skips separators and leading zeros, and works out the decimal point as integer places less leading fraction zeros plus the exponent. `ToDouble` then builds a digit string with a nonzero marker and an exponent for a general decimal-to-double conversion. `ToTenThousandths` walks the kept significand digit by digit. That is a second pass over text the parser has just read, followed by heavy machinery, for numbers that almost always have only a few digits.

My plan is to gather the digits while parsing. `DecimalText` will carry `leading`, which holds up to the first 19 significant digits as an integer, along with `significantDigits` and `point`. Both parsers feed each integer and fraction digit through the accumulators, and each adds the saturated exponent to `point` at the very end. Because the exponent is capped at 2^50, that sum cannot overflow. With `point` fixed during parsing, `Normalize` no longer needs its own place counting. It keeps only the digit collection for the long path. The old formula and the accumulated one should agree, and that equivalence is worth testing. In the strict parser's integer loop, I consume a whole run of digits at once, so the separator check does not run on every character. `StartsWith` drops the `substr(at)` and uses a first-character check and a `memcmp`, which is cheaper on this hot path.

For doubles, I use the classic exact case. If there are at most 15 significant digits, `leading` converts to a double exactly. If the scale (`point - significantDigits`) lies within ±22, the power of ten is also exact in a double. A single multiply or divide is then correctly rounded, so the result matches the slow path. Anything outside those bounds still goes through the existing range checks and the marker-string route. I considered widening the fast path to 19 digits, but products beyond 2^53 would need double rounding, so I keep the strict bound.

For ten-thousandths, up to 19 digits fit in `leading`, so the amount is `leading` times 10^shift, where shift is `point - significantDigits + 4`. When the shift is positive, I multiply with an overflow check, and any shift above 19 fails at once. When it is negative, I divide and round half to even by comparing the remainder with the distance to the next multiple. A shift below −19 gives zero, because the value is then under a tenth of a ten-thousandth. The sign handling and Money-range check move into `SignedCount`, shared with the long path. That way −9223372036854775808 stays representable and its positive counterpart still fails.

The edge cases I need to watch are these. All-zero input must return before any of this, since `point` may have been decremented by leading fraction zeros. A negative fast-path double is never −0. The 15/16-digit and ±22/±23 scale boundaries matter. A shift of exactly 19 uses 10^19, which still fits in uint64. Group separators must not reach the accumulators.

Tests should run strict and lenient inputs through both paths and compare them. They should cover 15 against 16 digits, scales at 22 and 23, ties such as 0.00005 (which should give 0) and 0.00015 (which should give 2), exponent forms, grouped integers, 19 against 20 digits, the exact int64 limits in both signs, and zero, negative zero and leading fraction zeros.